The day-long playout soak test and the engine benchmark each carry their own copies of a fake channel strip, a fake cart deck and a sine-WAV writer. The shared test support already has near-identical versions of all three. These copies drift apart: each has a slightly different deck, sample loop and amplitude convention. A change to the strip or deck interfaces then means editing several files. I want these programs to use the shared fakes and one shared sine generator. Every test should keep producing the same audio and the same results, and the soak test's hourly checks should still be trustworthy.

Right now this soak test defines its own Strip, which only remembers a title, and its own Deck. The Deck holds a single page of 24 CartRow entries in rows[25], answers row() for carts 1 to 24, and writes duration and its text back in storeLength. The file's writeSine builds stereo 16-bit samples at a raw amplitude of 12000 and wraps them with zvtest::pcmWav. The benchmark has yet another Strip and Deck and its own sine loop at 16000. The chtest fakes header has its own writeSine with the amplitude given as 0..1. That makes three sine generators and three deck fakes for the same interfaces.

I'll put the sine generation into PcmWav.h as zvtest::sineWav(ms, amplitude, freq), next to pcmWav and appendSample. That header is header-only and Qt-only, so the benchmark program can use it without the test runner, and it needs <cmath> added. The amplitude is a fraction of full scale, so to keep the same samples I pass 12000.0 / 32767.0 here and 16000.0 / 32767.0 in the benchmark. Multiplied back by 32767 and rounded, that gives the same peak values. This file's own writeSine shrinks to opening the file and writing sineWav's output. chtest::writeSine becomes a one-line call too.

For the fakes, I'd rather reuse chtest::FakeStrip and chtest::FakeDeck from ChannelFakes.h than keep trimmed local copies. The obstacle is that ChannelFakes.h includes mainwindow/AddSelected.h for FakeSelection, which drags main-window code into anything that includes it. So FakeSelection moves to its own support header. The two tests that use it include that header, and another test gains "using namespace mainwindow" because ChannelFakes no longer supplies it. After that, both the benchmark and this soak test can include ChannelFakes.h cheaply.

FakeDeck differs from the local Deck in ways I have to follow. Its rows are indexed by page and cart, so filling the day's carts becomes deck.rows[1][n]. The benchmark can use deck.put(1, 1, file, 2000) in place of setting tipo, folder, file, caption and duration by hand. I still need to check that FakeDeck's storeLength writes the duration back the way the local Deck did. I also need to check that its row() covers all 24 carts on page 1, because the soak run reads those rows back. The old benchmark deck also kept panel colours, so FakeDeck has to remember setPanelColour for any check that reads it.

The main edge case is that FakeDeck records what it was asked in a calls list. In a simulated day that list grows without bound. The hourly checkpoint counts open descriptors and probably also looks at memory, so that growth would show up as if the engine were leaking. At each hour boundary (t % 3'600'000 == 0), before the checks, I'll clear deck.calls, with a comment that what the fake deck was asked is not the engine's memory. The clear has to come before the measurement, not after, or the first hour still counts it.

The soak test should still pin down what it did before. Drift against the sequence model should stay within bounds, the count of ended plays at each hour should match expected, and descriptors should not climb. Because the WAV samples are the same, the lengths measured through sys.length should come out the same. The benchmark should still write its 2 s file and exit with an error if it cannot. The AddSelected and copy tests that move to the new FakeSelection header should pass unchanged.